Checking an edit for torn joins gets slow on networks with long chains. Every node link that meets a chain at its end makes the check walk that whole chain again to find where it ends, even though the same chain was just walked to compare its pieces. The check runs on every guarded edit, so this cost grows with chain length. The reported joins must stay exactly the same.

Today TornJoins makes two passes. The first walks every watched chain in chains_, skipping database chains, and records a torn join wherever a piece's end is Apart from the next piece's start. The second goes over the pins of each node in nodes_. For a link with direction 0 it calls c->GetEnd, which probably walks the chain again to its last piece, so a chain with many pieces is walked once per end link on top of the first pass. The first pass already stops on the last piece, because its loop ends when p->next is null. I can keep that piece per chain in a map and, for end links, ask that piece for GetEnd instead of the chain. I still need to confirm that CTrackChain::GetEnd gives the same point and orientation as its last piece's GetEnd; if it does more than that, this shortcut is wrong.

Edge cases. A link can name a chain that is not among the watched chains, so it is not in the map; that case falls back to c->GetEnd. Database chains are never put in the map, and the node pass skips them anyway. A chain with no first piece would map to null, but the node pass skips a chain whose firstPiece is null before it looks in the map, so it never asks GetEnd of a null piece. The map is local to the call and reserved to the size of chains_, so nothing can go stale between calls. Tests should pin down that the set of torn joins is unchanged for three cases: a node sitting at a chain's end, a node away from it, and an end link to an unwatched chain.